The main program window still lacks several pieces of the old application. The cash book tab is empty. The retail price register tab ("РРЦ") is not hooked up, so it cannot be sorted or printed. The "Ценники" command does nothing, whether the user is on the warehouse list or in a basket. Jumping from a payment to its goods item works by poking at a search field inside the warehouse tab.

These tabs and commands should behave as users expect. The cash book should load its day, recalculate and save. "РРЦ" should refresh, sort and print its register. Price tags should print from either the warehouse or the basket. A few shell messages should come from shared text constants rather than literals.

At present the startup routine builds the notes and payroll tabs and the per-session windows. It routes the Recalculate, Save and Sort commands by the active tab. The cash book, retail register and price-tag features have no wiring in it at all. The payments link `showGoods` switches to the warehouse tab, looks up a child `QLineEdit` named "codeEdit", sets the id into it and calls `search()`. That reaches into a private widget by object name, which is the only reason this file includes `<QLineEdit>`. The warehouse tab is gaining a `showGoods(goodsId)` method. The basket wiring and the error-list mode action use it too, so the payments link should call that and the include can go.

The cash book does not depend on the database session the way the session windows do. So I create it once next to payroll, on its own tab page, and let it follow login. On logout its list window is cleared before `windows.list` is reset, so it never holds a dangling `TFSpis`. After login it gets the new list window and `afterLogin()`. Loading the day happens on `tabActivated` only when the session is logged in, because an inactive session has nothing to load. Recalculate and Save each get one more active-tab branch, and the report commands receive `cashBook` alongside `payroll`. The cash-order template `rko.docx` has to be downloaded on demand. Only this file owns the lazily made updater, so I inject an `ensureOrderTemplate` callback that calls `EnsureTemplate` with `ensureUpdater().DownloadTemplate`. The cash book does not learn about the updater.

The retail register tab reads lines from the waybill entry tab, so it belongs to the session. I create it after `waybillEntry` and add it to the `TabRetail` page. It refreshes on tab activation. The activation lambda checks `windows.retail`, even though the connection is tied to the tab's lifetime, but the check costs nothing. Printing needs a `DocumentContext` built from the session, the clock and the NoVat setting. That context is wanted from the tab's own print button and from the `RetailRegister` command, so I keep one `printRetailRegister` lambda. It returns early when there is no retail tab or no database connection. The NoVat setting is passed as a callable so the tab sees the current value and not the value at login.

For price tags, one command has two sources. On the warehouse tab it opens the preparation window `TPrintCeni`. On the basket tab it prints the basket directly. The window is session-scoped and gets `Qt::Window` so it floats instead of sitting embedded in the main form. Its `print` callback builds a fresh `PriceTagSession` each time instead of capturing one at login. The handler first checks for a connection and a clock, because it can fire before login. At logout the new members are reset ahead of baskets, waybillEntry and warehouse. The retail tab points at `waybillEntry` and the price-tag window is fed from the warehouse tab, so they must die first.

Some log and caption literals move to `ShellText` constants, matching how other modules now use their text namespaces. One include of `documents/documents.h` is now written twice. It is harmless thanks to the include guard, but I should probably tidy it.

Tests should pin down several things. The cash book loads only when logged in and its tab is activated. Save and Recalculate reach it only on its tab. Sort reaches the retail tab only on `TabRetail`. The price-tag command does nothing before login. Logging out and back in rebuilds the retail tab and the price-tag window without crashes. `showGoods` lands on the warehouse tab with the item found.